Going away or coming back renames the user locally before the server has agreed. The client's nick is switched at once, channel member lists are renamed, and "Your nick is now …" is printed. If the server refuses the change (for example a 447 on a +N channel), the client shows and tracks a nick it does not have. Away and back should only request the nick. Local state should follow the server's confirmation, and a refusal should leave the current nick in place.

Today SetUserAway passes the new nick into GoAway. GoAway renames the nick in every channel and writes the status line. SetUserAway then sends ChangeNick and sets IrcOptions.MyNick itself. Awayoff1Click does the same in reverse: it reads the configured nickname, renames in channels, prints the status line, adds a highlight when not on the status page, and overwrites MyNick. The away-reason dialog also assigns MyNick directly. All of this assumes the server accepts the change. The client probably already handles a confirmed NICK for its own nick, since a connect test covers own nick changes on server confirmation, so these local updates duplicate it and go wrong on a refusal.

I'll drop the NewNick parameter from GoAway so it only sets the away state and announces under the current MyNick. The callers, and the msgdialog GoAway function type, will only call ChangeNick. Coming back just asks for the configured nick, and a refusal leaves the away nick. AwayActive is still set and cleared regardless. Tests should check that a refused away keeps MyNick and the member list unchanged, adds no "Your nick is now" line, and that typed lines still show under the old nick. They should also check that the dialog no longer assigns MyNick.